When a direct inverter read arrives from a protocol whose reply carries no brand block, such as Hoymiles or FoxESS H3, the options tab still runs the brand reader over empty text. For such replies no brand reader should run at all. The settings should stay exactly as the reply set them, not be touched by a brand pass over nothing.

Right now `TOptionsTab::ApplyInverterRead` takes the brand text as a plain `QStringView` and always calls `RunBrandReader(brandData)` once the counts are emitted and the current combos updated. The direct-read result stores `brandData` as a `QString`, so "this protocol has no block" and "the block is empty" look the same. The Hoymiles test can only check `isEmpty()`. The brand reader therefore runs over an empty view, and it probably disturbs settings the reply already set.

I want to make the absence explicit with `std::optional<QStringView>` in the signature and call `RunBrandReader(*brandData)` only when a value is present. I prefer this to checking for an empty string, because a protocol could in principle send an empty block, and the two cases should stay distinct. The header needs `<optional>`. `TDirectInverterRead::brandData` becomes `std::optional<QString>`. Callers such as `ApplyInverterParameters` need a look to confirm they still pass text. The decoder tests should pin down two things: JSDS yields an engaged optional equal to the block, and Hoymiles yields none.